The demo always renders and records at a fixed 640 x 480. Users want to choose the window and recording size, for example 1920x1080, with `--size WIDTHxHEIGHT`. That size needs to carry through to the recorded video, and the test helpers that read back frames have to handle it.

This header declares the test helpers. Today openFrameReader takes only a path. nextFrame then resizes its buffer to a hard-coded 640 * 480 * 3 bytes and reads that much from the ffmpeg rawvideo pipe. The comment on readPngRgb also promises 640 x 480, although the function already reports width and height through its out parameters. Once recordings can have other sizes, a reader fixed at 640x480 would split frames at the wrong byte offsets, and tests on a 1920x1080 recording would compare garbage.

I'm adding width and height parameters to openFrameReader that default to 640 and 480, so existing callers stay unchanged. The reader stores the frame size in bytes and nextFrame uses it. I compute that byte count in size_t to avoid int overflow. Adding defaults is simpler than changing every call site. Reading the size from ffprobe inside the reader is possible, but the test already knows the size it asked for. The comments need to say that frames are width x height and that the PNG reader returns the size it finds. Tests should record at a non-default size and check that each frame read back has exactly width*height*3 bytes.